The timber ULS combinations build their names inline, duplicating the naming the design actions use internally ("kombinace ZK1", or "kombinace v řádku N" for an unnamed row). The two copies can drift apart. Timber results should name combinations exactly as the rest of the design code and the envelope do.

TimberUlsCombinations trims Grid.Cell(1, row) and formats the name itself, either "kombinace " plus the name or "kombinace v řádku %1" with the row number. The design actions file already has a file-local CombinationName doing the same thing, with a comment saying that is how the envelope names rows too. Two copies of one user-visible label will eventually disagree, so I'd rather have one. I'll move CombinationName out of the anonymous scope and declare it in DesignActions.h. Timber then includes that header and calls it. Extracting a new helper into a separate file would also work, but the function already lives with the design lines and the envelope logic, so exporting it there is the smallest step.

The behaviour must stay identical. A test should cover a named row, a blank row, and a whitespace-only row (it falls back to the row number), and check that the timber names match those from the design actions. The fallback loop used when no rows produce combinations isn't affected.